The sources are not laid out consistently. Some lines wrap near 100 columns while the wider style elsewhere runs longer, closing namespace comments use different spacing, some switch statements put short cases on a single line, and includes are not always in sorted order. This makes reviews noisy, because reformatting gets mixed in with real changes. I want every file, including this benchmark, to follow one project-wide layout that the formatter can reproduce on its own. Behaviour must not change in any way. This is a layout-only pass.

This file is a benchmark case, "report: 100,000 contacts". Today it wraps calls at a narrower width than the project's target. The `painter.fillRect` call that blanks the text background is split across lines, and so are the `report("page lists in memory", ...)` call, the `std::snprintf` into `perRow`, and the long `if` that checks `savedPdf` and `printedPdf` against `ExpectedPages`. The anonymous namespace closes with `} // namespace` and a single space. The other files touched alongside it have the same patterns: wrapped constructor initialisers, a misordered `QPainter`/`QPaintEvent` include pair, and one-line `case` bodies in the UI test switches. The cause is that the code was written or formatted under a different, narrower configuration, not any defect in the logic.

I am applying one consistent formatter configuration across the tree rather than hand-fixing individual lines. Hand edits would drift again, and a mechanical pass can be rerun and checked. The resulting style fits calls within roughly 120 columns where they fit. It uses three spaces before trailing `// namespace` comments and trailing member comments, so `m_made` loses its extra alignment. It gives every `case` its own lines, and it sorts includes case-sensitively, which puts `QPaintEvent` ahead of `QPainter`. I accept the formatter's output even where it is less pretty. The `listMoves` lambda, multiplied by `(Contacts / 20000.0)`, ends up deeply indented under the `seconds(` call. Fighting that with manual tweaks or format-off markers would defeat the point of a reproducible layout.

The main thing to watch is that nothing semantic moves. In the `listMoves` expression, the multiplication must still apply to the result of `seconds(...)` and not end up inside the lambda. The `snprintf` arguments must keep their order against the format string. The combined `if` condition must keep the same operands and `||` chaining. Reordering includes is probably harmless for these Qt headers, but I still need to confirm that no header in the project depends on being included after another. The switch reflow in the UI test only breaks lines, so `return std::nullopt` and `break` stay attached to their cases.

No behavioural test is needed beyond building the project and running the existing suites to confirm they behave as before. The useful check is that running the formatter a second time over the tree produces no further changes. That proves the layout is stable and the configuration covers every file, this benchmark included.